The save writers for the high scores, progress and settings call WritePlainFile and silently drop its result. Now that the platform operations document a status return, a reader cannot tell whether that is deliberate. Make the handling of a failed write explicit and explained at each call.

Right now write_score_file, write_progress_file and write_settings_file each build a small byte buffer and hand it to WritePlainFile, then do nothing with the result. The platform header is gaining a statement that every operation not otherwise listed returns 0 on success and -1 on failure. That makes these bare calls look like oversights. I do not want to change behaviour. If a write fails, the old file stays in place and play continues. I expect the platform to log the failure, but I should confirm that in its implementation before putting it in a comment.

I could propagate the status to the callers or retry. The callers have no better recovery, though, and an in-game error for a lost score save would be worse than keeping the previous file. So I cast each call to void, explain the reasoning once at the HiScore.dat write, and point the other two writers back to it.

There is no behavioural change to test. At most, a test could check that the game carries on when WritePlainFile returns -1.